Each job view (the mixed-sequence converter, the carousel, and probably others) has its own copy of the same pre-start steps. Each refuses an output that is one of its inputs and refuses unreadable broadcast settings, logging why, before the overwrite question is asked. The copies can drift apart. Every view should keep refusing these the same way, because answering "Sí" must never destroy a source.

Right now ConverterView::start_conversion runs OutputFile::check(output, files) in a try block, logs the EngineError message and returns. Then it calls load_broadcast_settings() and logs refused_settings_message when the reading is not ok. Only after both does it look for an existing output and call confirm_overwrite. CarouselView::start_creation repeats the same block almost word for word. The only difference is its input list: the images, plus the audio when there is one. Each view includes the settings store (and the carousel view also the engine error header) only for this. The order matters more than the code. The refusal has to come before the question, or a "Sí" could overwrite a source.

I'll move the block into the shared JobPage base as check_before_start(output, inputs). It logs the refusal and returns an empty std::optional<BroadcastSettings>, or the settings when both checks pass. Returning the settings rather than a bool lets the caller pass *broadcast on to the worker or job without reading them a second time. The views call it where the old block was, so the order before confirm_overwrite does not change. The job page header needs the broadcast settings include. The moved includes (engine error, output file, settings store) go to the job page source, and ConverterView drops its settings store include. A test should check that when the output equals an input, the view logs the refusal and starts no worker, with no overwrite prompt. It should also check that refused settings stop the start the same way.